Scenarios that need several identical processes, such as a handful of browser helpers or a pool of workers, currently have to spell out every copy by hand with its own id. Each copy repeats the same path, load and other settings. Every later "exit" or load event then has to be written once per copy. This is tedious and easy to get wrong.

I want a process entry to be able to ask for a number of copies of itself. Events that name the original id should then apply to all of those copies together.

Right now `readProcess` validates one JSON object and returns a single `ProcessSpec`. The top-level "processes" list and the "start" event each push exactly that one spec into `s.processes`. The "exit" handler uses `find_if` to locate the first process whose id equals the named one, checks it isn't exiting before it starts, and trims its end. On the model side, `MachineModel` builds a `byId` map for the audio-client pre-scan. Load events walk the table and compare ids for equality. So everything assumes one process per id.

The cleanest fix is to expand copies at parse time. I'll add a "count" key to the accepted keys. It is an integer bounded to 1..64 and defaults to 1. `readProcess` will return a vector of specs. The first copy keeps the plain id, and the rest get "#2", "#3" and so on. Both callers then just loop and push every spec. For "start", the per-copy checks stay as they are: a started process takes the event's time, and it must not end before it starts. I could instead keep one spec with a multiplicity field and fan it out in the process table. But then every consumer of `s.processes`, including pid assignment and rows, would need to know about copies. Expanding early keeps downstream code seeing ordinary distinct processes with distinct ids.

A fixed pid can't be duplicated. If count is above 1 and "pid" is set, I'll fail with an error on "count" saying copies cannot share one pid. With count at 1 or omitted, nothing changes: the vector holds one spec with the original id, so existing scenarios parse the same.

Events must address the whole group. I'll add a public `inGroup(id, group)` that matches either the exact id, or an id that starts with the group name immediately followed by '#'. Requiring the '#' keeps "web" from matching "webkit". Naming "web#2" still targets only that copy, because the exact comparison covers it. `inGroup` has to live outside the anonymous namespace so the model can call it, and the header needs its declaration. In "exit", I'll loop over all processes and apply the same start check and end trimming to every group member. I'll fail with "no process" only if nothing matched. In `MachineModel`, the load case switches from equality to `inGroup`. The audio-client pre-scan loses `byId` and marks every group member. That also removes the `.at()` throw for an id that only names a group. Other event types that name processes probably need the same look. The "start" path itself needs nothing extra, since each copy already gets the event's time.

One edge case is a user who explicitly names a separate process "web#2" alongside a counted "web". Then ids collide. If the parser already has a duplicate-id check, it should catch this, but that needs verifying. Another is `count` at the bounds: 64 must be accepted, and 0 and 65 rejected by `o.integer`.

Tests should cover these points:
- count 3 yields ids "x", "x#2", "x#3" with otherwise identical fields.
- count with a pid fails.
- A "start" event with count starts every copy at the event time.
- An "exit" naming the group ends all copies, while naming "x#2" ends only that one.
- A load event on the group changes all copies' loads and audio-client flags.
- A group "web" does not capture a process "webkit".